TextBlock.recreateTextLine in our AVM2 text engine does not make the line over the way a new line would be made. Whatever a script did to the line before recreating it stays on it: its position, alpha, scale, rotation, blend mode and userData all survive. Only the name should survive. Also, calling recreateTextLine with null as the line currently throws a TypeError. The expected error here is ArgumentError #2004, "One of the parameters is invalid", with recreateTextLine in the stack trace. Content that reuses lines relies on both behaviours, so both should match.

RecreateTextLine builds a fresh line with MakeLine, then copies its layout fields into the old TextLineObject: ascent, descent, validity set to "valid", and the previousLine/nextLine links. It touches nothing else on the object, so display properties a script set earlier are still there, and so is userData. When the first argument is not an object, it throws TypeError 2007 naming textLine. The wanted error is ArgumentError 2004.

To reset the line I set userData to null and write the display properties back to the values a new line starts with. Those are the rotations and x/y/z at 0, the scales and alpha at 1, blendMode "normal", mask and opaqueBackground null, visible true and cacheAsBitmap false. I write them through m.Set on the script value, not by poking display-object fields directly, so each setter's own side effects run. The name and the line's place in the display list stay untouched. Going through setters means calling back into the machine from this native, so the method's registration probably needs marking as scripted (kScripted). For the null check I throw ArgumentError 2004 before MakeLine runs, so a bad call does not consume content.

The test builds a block over "one two" and creates a line at width 1000. It then changes x, y, alpha, scaleX, rotation, blendMode, userData and name on that line and recreates it. It traces three things. First, that recreateTextLine returns the same object, checked with strict equality. Second, each property read back, expecting 0, 0, 1, 1, 0, normal, null, and "kept" for the name. Third, calling recreateTextLine with null, expecting the ArgumentError text and a stack that runs through Error$/throwError and TextBlock/recreateTextLine.